Extraction cannot handle archives whose headers are encrypted. Now that the reader can decrypt headers, extraction has two gaps. A wrong password that leaves the archive unopened should end with the password message explaining why nothing was extracted, not a bare stop. Passwords and derived keys should not remain in memory after extraction finishes.

Right now RunExtraction builds an Extractor on the stack, runs ExtractAllArchives, and copies the totals out. Keys derived for decryption probably end up in the shared keyCache, and they stay there after the run. I want to wipe that cache once nothing can decrypt any more. To do that, the Extractor, whose decoder and pipe may still reference keys, has to be destroyed first. So I scope it in its own block, copy the totals inside that block, and call keyCache.Wipe() after the block closes.

In ExtractOneArchive, a reader that is not open causes a silent return. With encrypted headers and a wrong password, the reader reports a CRC failure with "wrong password ?", sets headerDamaged, and closes the archive. I fold headerDamaged into passwordCancelled there so the end-of-run reporting treats this as a password failure. I OR it in so that an earlier cancel is kept.

Tests should cover these cases. A wrong password must close the reader, set headerDamaged, and give exit code 3 with the message. The right password must read every block, and the prompt must be asked only once.